The assistant region's exploration does not reliably reach the danmaku assistant's detail screen. That screen opens from the settings' filter rows (user level, membership, room manager), and the test treats it as optional. The detail screen should be reached and walked dependably, and its absence should fail the test.

Right now the "assistant" region walks through the hub, the assistant and its settings, and lists both the setting screen and zvDanmakuAssistantDetailViewController among its screens. The test case comments that the detail screen is reached from the setting rows only in some passes, so it is not required. One fix would be to demand it inside that region. That would still leave the detail screen's own contents explored only incidentally, as a side trip from the settings walk. I would rather give the detail screen its own "assistant_detail" region. Its way continues through the setting controller into the detail controller, and its single screen is the detail one. This way the detail screen's contents get their own dedicated walk, and "assistant" keeps only the setting screen as its own.

On the test side, the "assistant" case should now expect the detail screen to be reached from the setting screen, and its comment should explain why that works. The filter rows are tapped before the gift thresholds are typed into, because the settings refuse input while a threshold is empty. That ordering probably needs a check in the explorer. A new "assistant_detail" case and its TEST_F should pin down that the detail screen is reached and walked.